FindLastBlock allocates a fresh 64 KiB scratch buffer on every call, even though only the inflate walk matters and the inflated bytes are thrown away. When it is called often, first touches of those fresh pages cost more than the walk through them. Repeated calls should stop paying that cost.

Today FindLastBlock builds a std::vector<uint8_t> of 1 << 16 bytes on each call and points next_out at it over and over while inflate walks the blocks. The contents are never read, and only the block-boundary walk is used. Each call still gets new memory from the allocator, and the first write to each fresh page costs more than the walk through it. I keep the buffer for the life of the thread by making it thread_local. Because nothing reads the scratch data, leftover bytes from an earlier call do no harm. Keeping it per thread also means concurrent callers probably never share the buffer.

I considered having the caller pass a buffer in, but that widens the signature for something that is purely internal. The cost is 64 KiB held per thread that has ever called the function. I think that is acceptable, but I want to confirm the function is not re-entered on the same thread. A test should check that FindLastBlock gives the same result when called again on the same thread and when called from several threads at once.